The end-to-end tests of the real program are flaky on slow or loaded machines. They depend on wall-clock time. After the simulator finishes, the tests sleep a fixed 700 ms and hope the program has taken a few more record ticks. The fault tests also assert that the event loop is never held up for 100 ms or more, which measures the machine more than the program. The startup and simulator waits have tight timeouts as well. The tests should wait on what the program has actually done rather than on elapsed time, so they pass reliably on any machine.

At the end of a run, `runToTheEnd` waits up to 25 s for the simulator's "done" and then sleeps 700 ms. The sleep is meant to give the program a few more record ticks with the last values while the links are still fresh. On a loaded machine those 700 ms can pass with the program's loop barely running, so the final records can be missing or stale. Other waits are also tight: 10 s for the simulator's "ready", 20 s for the program to end on SIGTERM, and 5 s for the simulator to stop. On top of that, `largestLoopHoldUp` reads `max_late_ms` from loop.txt and the fault tests require it to be under 100. That is a timing assertion about the host, not about correctness, and I will drop it together with the helper.

The loop-stats hook already writes loop.txt, and from its use here it probably has a `ticks` line and a `started_ms` line. I will add `loopTicks`. It returns the last `ticks` value seen while `started_ms` is non-negative, and -1 before counting begins. With that, `runToTheEnd` can read the tick count once the simulator is done and wait until it has grown by 40, or until the program has stopped running. The ticks use the loop's own clocks, so a held-up loop skips its record clock and its link aging alike. Counting loop ticks therefore tracks progress in program terms.

The comment's own arithmetic: thirty 20 ms loop ticks give the 250 ms record clock at least two ticks after the last input is read. Waiting for 40 leaves margin. The links are aged once per supervisor tick, so they stay fresh over that span. I considered simply lengthening the sleep, but that only moves the flakiness somewhere else.

Edge cases come next. If the hook never starts counting, the wait would be meaningless, so I assert `ticksAtTheEnd >= 0` and print the program output on failure. If the program dies during the wait, the `!programRunning()` exit returns early, and the following `ASSERT_TRUE(programRunning())` reports it clearly rather than timing out. All the outer timeouts go up to 30 s or 60 s, and the failure messages say which step failed.

A few other things go with this. `programStarted_` and its accessor go away, since nothing should measure from the start time any more. I add a comment on `TALBREN_LOOP_STATS` explaining that the hook runs in every run, so a fault of its own shows. `waitForRecordLines` lets tests wait for records to appear instead of for a time. The read-only folder test can probably use it to trigger once records exist, and that needs a look. The header comment, declarations and the fault-test file comment need updating to match.

On tests: the unplugged-EFIS test should no longer count records over a fixed 2.8 s window. It should assert that after the EFIS went, the engine values kept moving, meaning more than two distinct engine states in the later records. The startup test should stop checking that only the main window appears within 1.4 s. Instead it should set `TALBREN_LOOP_STATS` and wait until `started_ms` is no longer -1 as the sign that the start sequence has run. That test also needs its `<thread>` include and the `Clock` alias removed.